The type-resolution code in the PL/SQL compiler does not match the project's formatting style. Many statements run well past the column limit the rest of the tree now follows: long ternaries, multi-clause conditions, fail() calls carrying PLS error messages, and one comment. Together with reformatting elsewhere (the AST header, call-statement compilation, scope helpers), this file should be brought in line so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same. That includes every error number and message text.

This file holds the type machinery: fitScore for overload ranking, builtinType for VARCHAR2/CHAR and friends, resolveType, tableColumnType, rowType, typeDef and checkAssignable. Several lines run well past a 100-column limit. Examples are the Rec/Coll branch in fitScore, the nested ternary that picks "NVARCHAR2", "CHAR" or "VARCHAR2", the two PLS-00215 length checks, the package-or-stored-unit choice in resolveType, the early return in tableColumnType, the cursor rowType test in rowType, and the four-way kind test in checkAssignable. The other files being touched get the same treatment: short templates collapse onto one line, enum lists become one value per line, and long fail() calls wrap. So the goal here is consistency with the formatter's output, not any change in function.

The need is purely mechanical. Until every file is formatted, each functional edit risks pulling unrelated whitespace churn into its diff. I want this file to be a fixed point of the formatter.

I'll use the formatter's own wrapping and not invent shapes by hand. Single-statement ifs whose body no longer fits move the body to the next line without braces, which matches how the call-statement file handles its wrapped fail() calls. The chained ternary in builtinType gets the aligned-colon layout the formatter produces for nested conditionals. I considered splitting it into a small if/else or a helper variable for readability. I'm rejecting that because it changes structure, and the point is that the tool's output is stable. The constructor-default ternary in typeDef breaks before the colon. The comment above typeDef wraps its trailing word "constant." onto a second comment line instead of being reworded.

The risk is accidentally altering semantics while rewrapping. Operator precedence is the main trap. In fitScore, `a.get() == p.get() || a->name == p->name ? 3 : 0` must stay exactly that expression. In checkAssignable, the parenthesised OR group joined with `&&` to the identity and name tests must keep its parentheses intact across the line break. The message strings, including "String length constraints must be in range (1 .. 32767)" and "expression is of wrong type", must not be split or edited, because tests and users compare them verbatim. The bounds check `maxLen < 1 || maxLen > 32767` and the `!isChar && t.params.empty()` guard keep their order, so which PLS-00215 condition fires first is unchanged.

Nothing else needs to change for this file. No declarations, headers or callers are affected, since no signature moves. The other files being reformatted at the same time are independent. The AST header's reflowed enums keep their order, so the enum values stay the same.

For verification, the existing test suite should pass untouched. Rerunning the formatter over this file should yield no further edits. A build with warnings enabled should show nothing new. The cases I'd want covered are all existing behaviour: a VARCHAR2 without length in a sized context raising PLS-00215, CHAR defaulting to length 1, an out-of-range length, record/collection assignment mismatches raising PLS-00382, and DBMS_OUTPUT.CHARARR resolving through the qualified path. The only difference after the change should be in layout.